The command-line tool has no way to read a unit's status pages. Users who want to inspect or monitor units have to poll each page by hand or script around it. They want a `status` command that reads every status page of one or more units, or of all units, and prints it as text, JSON Lines or OpenMetrics. It should optionally repeat on an interval so the output can feed monitoring. It should also be able to report the tool's version with `--version`.

Today main parses the global options and handles the help request. It then dispatches the first remaining word to runNodes, runHost, runConfig or runFilter, and falls back to runUnitCommand. Nothing reads status pages, and nothing prints a version. The usage() text lists the commands in translatable blocks. I add a `status` dispatch calling a new runStatus, declared next to the other run functions in the shared CLI header; its implementation goes in another file. Sending status through runUnitCommand would not fit, because it accepts several units or `--all` plus output and watch options, much like config and filter have their own entry points. The `--version` check sits right after help and before the rest-is-empty check, so `--version` alone exits with ExitOk rather than printing usage to stderr. It prints kVersionLine from core/app/version.h, which probably already exists for the GUI, so both report the same string.

The usage entry is its own translate block with a translator comment to translate only the descriptions, like the existing blocks. It records the 2 to 120 second watch bound and that each round repeats after the previous one ends. runStatus must enforce that range, refuse `--output` without `--openmetrics`, and check `--count`. Tests should cover `--version` output and its exit code, dispatch of `status`, and rejection of an out-of-range `--watch`.